makemedia takes only an output directory and always writes the demo's default picture and music as galleri.jpg and musa.ogg inside it. The file names are baked into the tool, so they can drift from the names the demo actually expects. The build script should be the one to choose both output paths, matching the demo's header, and the tool should write exactly where it is told.

Right now main checks for exactly one argument, builds "/galleri.jpg" and "/musa.ogg" onto that directory, and hands the results to write_jpeg and write_ogg. So the names live in two places, here and wherever the demo looks for its media. It seems cleaner to have make.sh name the files, taking them from the demo's header. I could keep OUTDIR and add name arguments, but two full paths is simpler: the caller already knows where it wants the files, and main then has no string joining left to do.

The usage check becomes argc != 3, and the usage text reads "PICTURE MUSIC". argv[1] goes straight to write_jpeg, which apparently accepts a const std::string&, so the implicit conversion works. argv[2] goes to write_ogg. The error messages print the exact path that failed. The return codes stay as they are: 2 for bad usage, 1 for a failed write. The header comment needs the new usage and should stop naming the files. make.sh has to be updated to pass both paths. A test should check that the given paths are written byte for byte as before, and that a wrong argument count exits with 2.